Server folders entered as network paths such as "\\srv02\praes", "//srv01/praes" or "smb://srv02/praes" do not work for the local-copy commands today. Copying newer or missing files from the server to the local folder only works when the server folder is a plain file-system path. Users on Linux reach the share through a CIFS or GVFS mount, so the commands should find the folder where the share is mounted, ignoring differences in case and in the kind of slash. Nothing may ever be written into the share. When the share is not mounted, the commands should do nothing.

In the local-copy command tests, the server folder has so far always been a real directory. Refresh calls BuildInventory and compares the local folder with the server folder, and the update commands take the server folder text as the source for copies. That text is probably joined to file names as a path. A network spelling like "smb://srv02/praes" therefore names no directory, so nothing can be read from it. The mount-table work elsewhere now maps a host, a share and a list of subfolders to the folder where they are mounted, and BuildInventory now returns a result that carries rows plus a reason the server folder is unreachable. Because of that, Refresh in this test has to take `.rows`.

I want PlanBulkUpdate and UpdateRow to resolve the typed server folder through the same share lookup the inventory uses, rather than adding separate parsing in the update code. That way the inventory rows and the copies always refer to the same mounted folder. The cases to cover are a GVFS user mount, mixed case with backslashes ("\\SRV02\Praes" should match a mount made for "srv02"/"praes"), and a host that is not mounted. In the unmounted case the right outcome is util::Nothing() with the local file left untouched. Falling back to treating the text as a local path would be wrong, because "\\srv03\praes" could then end up created or resolved relative to the working directory.

The test uses FakeShares to create a user mount under a temp gvfs root and puts two server files there. It then checks several things. A bulk plan for "smb://srv02/praes" should do 2 copies that bring over both contents. A single UpdateRow with the backslash, different-case spelling should return Done. The share snapshot should stay the same before and after, which proves nothing is written there. The srv03 spelling should return Nothing and leave "local a" in place.